The process table always reads the real /proc. That makes code built on it, such as the browser locator and the "was any browser started" check, impossible to test against a controlled set of processes. On a test machine the answer depends on whatever happens to be running. I want the snapshot and the executable-path lookup to be able to read a process file system mounted somewhere else, for example a fake tree built under a temporary folder. Existing callers must keep reading /proc unchanged, without having to pass anything.

Today every lookup in the process table hardcodes "/proc". Snapshot opens that directory and walks its numeric entries. For each pid it calls readStat to get the short name and parent from the stat file, then ExecutablePath to resolve the exe link. If there is no path, hasCommandLine decides whether the entry is a user process or a kernel thread to skip. Because the root is fixed, a test cannot supply a fake table. The cookie-stock tests that want to check browser detection have nothing predictable to run against.

I will give Snapshot and ExecutablePath a procRoot argument that defaults to "/proc" in the header, so current callers compile and behave exactly as before. The two file-local helpers, readStat and hasCommandLine, take the root explicitly. Snapshot passes its root down to them and to ExecutablePath, so one snapshot never mixes the fake and the real tree. I prefer a parameter to a global or environment override: the locator can carry the root in its places structure, and tests need no shared state. Paths are built as procRoot + "/" + pid. A root given with a trailing slash therefore produces a double slash, which the kernel tolerates. The root is used as given, with no normalisation.

The edge cases live in the fake tree. A fake process needs a stat line in the same "pid (name) S ppid" shape that readStat parses. It needs a non-empty cmdline and an exe symlink to the program path. readlink on a fake exe link returns whatever target the test wrote, and the name is taken after the last slash. A missing exe link with an empty cmdline should still drop the entry, the same way kernel threads are dropped. The IsProcessId check in ExecutablePath is unaffected.

Other code has to follow. The browser locator probably needs a procRoot in its places and has to pass it through, which is still to be checked. Tests should build a fake proc tree with a couple of processes and check that Snapshot through that root reports the right pid, parent and executable name. They should check that ExecutablePath resolves the fake link, and that an entry without exe or cmdline is left out. Calling with no argument should still list real processes, which a test can use to find its own child.